When a file is opened with its blocks shown, the block views in the front end are not told about the blocks that get built, so they stay out of date until some later refresh. Opening a file should bring the block views up to date right away, the same way building blocks elsewhere does.

At present OpenDocument clears the document and loads the file. When the loaded result has blocksShown set, it calls BuildBlocks with the window visibility flags, the UI, the log, the settings and the rules. It passes no view target, so whatever BuildBlocks produces never reaches the front end's block views. BuildBlocks probably already accepts an optional BlockViewSink. I will add a BlockViewSink* parameter to OpenDocument, defaulted to nullptr like settings and rules, and forward it to BuildBlocks. This is simpler than having the app rebuild its views by reading the document afterwards. It also keeps existing callers and tests compiling unchanged. Those callers will still build no views, which matches what they get today.

In LumoraApp::openNamed I will pass &frontEnd_.blockViews(). After documentReplaced, I will call frontEnd_.blocksBuilt() when doc.BlocksShown is set. I still need to check whether BlocksShown stays false when a load fails. A test should open a file that has blocks shown with a sink attached and check that the sink receives the blocks. It should also open a file with no blocks, and one that fails to load, and check that the sink sees nothing in either case.